tarvik-install's --uninstall LOG can only report in human-readable text, while --verify, --list, --check, --plan and installs already accept --json. Scripts that remove an install therefore have no structured result to check. Uninstall should accept --json and emit one JSON document, and the usage text should say so.

Today the usage string OPTIONS_USAGE lists --uninstall LOG with no [--json], and the --json help names only --verify, --list, --check, --plan and an install. Uninstall is the one log-driven mode without a machine-readable form. The output change itself lives in the uninstall path and the option parsing elsewhere. There --json probably has to be accepted alongside --uninstall rather than rejected as an invalid combination, and the removal results have to go into a single document on standard output. That code needs a look before I write the help text.

In this file I mirror the --verify synopsis by writing "--uninstall LOG [--json]". I also add --uninstall to the --json description and rewrap that paragraph to the existing column width. The install remark about headless and quiet running stays as it is. A test should check that --uninstall with --json prints exactly one valid JSON document and no stray text. It should also check that the help output shows the new synopsis.